The serve command takes the SMTP options as they come and finds problems only later, if at all. It should check them before it starts listening, and fail with a clear message when they are wrong.

The outcomes wanted:
- The `--smtp` URL must use smtp://.
- `--smtp-user` cannot be combined with `--smtp-insecure`, since that sends the login in clear text.
- `--smtp-password` and `--smtp-password-file` cannot both be given.
- The password file must be readable only by its owner (0600), must exist, and must not be empty. Only its first line is used.
- A missing `--smtp-ca` file is refused.
- A password given on the command line still works, but warns and points to `--smtp-password-file`.

Today the server's serve command accepts `--smtp`, `--smtp-user`, `--smtp-password`, `--smtp-insecure` and `--smtp-ca` without looking at them. A wrong setting only shows up once the outbox tries to deliver, and the server has already said "listening". The outbox tests now start their server with `--smtp-insecure` by default, and TLS is required unless a plain relay is asked for. So the option set is growing, and each option needs a fixed answer at startup. I want to pin those answers down from the command line, next to the existing administration tests.

I plan to check the options before serving rather than at first delivery. Otherwise a misconfigured server runs for hours with mail piling up as queued errors. Each check should exit nonzero before the "listening" line and name the cause on stderr:
- "smtp://" for the wrong scheme.
- "clear text" for a user on an insecure connection.
- "either" when both password forms are given.
- "0600" for a file that others can read.
- "empty" for a blank file.
- "cannot read" for a missing file.
- "--smtp-ca" for a missing certificate file.

The test should search stderr for these fragments rather than compare whole messages, so the wording can change without breaking it.

For the password file, I take the first line and strip the line ending. A file holding "Parola 1\r\nikinci satir\n" must be accepted, and only "Parola 1" used. A file holding only "\n" is empty after trimming, so it counts as empty and not as a one-character password. The permission check looks at the group and other bits. A file that is owner read/write plus others-read has to be refused even though its content is fine.

The test can reuse what is already there:
- The `orvelServer` helper returns code, out and err for the refused cases.
- For the accepted cases, I start `ORVEL_SERVER_BIN` directly with `QProcess` and `--quiet`, wait for the first line, check that it starts with "listening", then terminate.

Port 0 for both the RPC and web ports avoids clashes. I need QFile to write the password files and set their permissions.

The accepted cases should cover three setups:
- A password from the owner-only file.
- A password on the command line.
- A plain insecure relay with no user at all, so that insecure mode alone is still allowed.

For each, stderr should mention `--smtp-password-file` exactly when `--smtp-password` was given. `QStringList::contains` matches whole elements, so the file option will not trigger that expectation by accident. This asserts both that the warning exists and that the other setups stay silent.

Elsewhere, the serve option parsing needs the checks and the warning itself. I should also check whether any existing launch scripts or documentation still pass a user together with `--smtp-insecure`, since that combination will now be refused.